Screen states are passed around as bare numbers: 3 for the intro, 4 for the main menu, 13 for play, 32 for the exit screen, and so on. Reading a test or a state definition means remembering what each number stands for, and a wrong or mistyped number compiles without complaint. The screen-state values need readable names that the compiler checks, wherever the state is stored, compared, defined, entered or left. The game's behaviour must not change. The form tests should read in terms of those names, so a failing expectation says which screen was wanted.

Today Game.ScreenState and States.ScreenState hold a uint8_t. The state machine's Define, EnterState, LeaveState and Go all take plain integers. So the intro is Define(3, ...). FormCreate enters 3. The mouse handler and Timer1Timer test against 32 for the exit screen. The main-menu leave handler sets ScreenState to 2. The only record of what a number means is comments such as "3: the intro logo fades…". The tests copy the same magic numbers, so a case like {28, 11, false} in the close-query table says nothing unless you already know 28 is the controls options screen and 11 is the quit confirmation.

I'll introduce a scoped enumeration, TScreen, with one named member for each value in use: Intro, EnterName, MainMenu, LeftMainMenu, Help, Play, Pause, ExitToMenu, ExitGame, ControlsOptions, ExitScreen, and the rest. A scoped enum fits better than loose named constants because it stops silent mixing with other integers. Handing Go a stray number becomes a compile error. An equality check against a uint8_t no longer compiles either. The members should probably keep the old numeric values so behaviour, and anything else that reads those numbers, stays the same. I still need to check whether anything saves or prints the state as a number.

The change spreads outward. Both ScreenState fields become TScreen. The state machine's signatures take TScreen, and its internal table needs a look, since it is likely indexed by the number and will need an explicit cast. The screen lambda in DefineMenuStates takes a TScreen. Every Define, EnterState and LeaveState call in the menu and play definitions gets the named member. So do the comparisons in the mouse handler and Timer1Timer, and the assignment in ApplyDisplaySettings. The end-to-end test helper state() returns TScreen. While I'm touching these includes, the files that include objects/Cursor.h should include board/Cursor.h instead.

The tests keep checking the same things, only under names. Start-up ends in Intro. The level clock only runs in Play. The intro hands over to EnterName when there is no profile. The close-query table stays the same six cases: MainMenu and ControlsOptions go to ExitGame, Play and Pause go to ExitToMenu, and ExitToMenu and Intro stay where they are. None of them close the window. A using enum TScreen inside that test keeps the table readable. The ExitScreen countdown check stays as it is: the window must not close while Countdown is 3.